The local variables that hold a parsed bitstream filter, in the code that registers filters from options and the code that opens them per stream, share a vague generic name. I want them renamed so each reads clearly in its own context, with no change in behaviour.

AddBitstreamFilter rejects an empty value or one starting with '='. It splits the rest at the first '=' into a TBitstreamFilterSpec's Name and Args, checks the name with av_bsf_get_by_name, throws "Unknown bitstream filter" if the lookup fails, and appends the spec to FOpts.BitstreamFilters for the stream kind. OpenBitstreamFilters loops over stream.FilterSpecs with a loop variable also called spec. It rebuilds the "name=args" text, parses and initialises it, and uses the name in the failure message. The name spec tells a reader little beyond the type, and it is reused in both places. I will call it filter in AddBitstreamFilter and named in the loop in OpenBitstreamFilters.

This is a rename only. The '=' split, the lookup, the exception texts and the order of pushes stay exactly as they are, so nothing needs a new test. Existing tests for unknown filters and for name/args splitting should still pass unchanged. I still need to check that no other code in the project refers to these locals in a way the rename could break, for example through a macro.